A packed-file read that fails because an entry claims more data than the file holds is only pinned down for an empty buffer. For a caller's buffer that already has room for the claim, the result is unchecked: it must hold exactly the entry's real bytes and nothing left over from before.

The test writes a 400000-byte random entry, cuts the file so the entry claims more than is there, and checks that ReadEntry fails and does not reserve the claimed size up front. That covers an empty output buffer. It does not cover a buffer that is already at least as large as the claim. In that case the reader probably decodes straight into the existing storage, and a bug could leave the buffer at its old size with stale bytes after the decoded part, or empty it.

I keep the random text in a local, `real`, so the test can compare against it. Then I read again into a buffer of `claimed + 10` bytes filled with 0xAA. The test should pin that ReadEntry still returns false and that the buffer equals `real` exactly: shrunk to the real length, with no 0xAA left anywhere. If the reader does not behave this way, the reader itself needs fixing too, and that code still needs a look.